When the game server sends its key again and the resource manager switches to another cache folder while a file is still arriving in pieces, the transfer is left in a muddled state. Temporary files can stay behind in the old folder, pieces can end up in the new folder, and the resource waiting for the file may never get it. A folder change should cut any transfer under way short and leave no temporary file in either folder. The resource should keep waiting, and the file should be requested again so it arrives in the new folder. This needs to hold even when the change lands mid-write.

Today setBaseDirectoryAndRescan only makes the new folder the sole search folder. It has no idea a piece-by-piece transfer may be running. The temporary file of a first piece lives under the old folder, and later pieces are appended by name and folder. The write itself runs outside m_mutex on the file-server thread. So a folder change can land between pieces or in the middle of a write, and either way the old and new folders get mixed. When the last piece arrives, endRequestLocked hands the waiting resource a file from the wrong place, or the transfer simply fails. The placeholder then never sees the file in the current folder.

My plan is for a folder change to cut each running transfer short. It deletes the temporary files and drops the remaining pieces, but it does not answer the waiting resources. I'll record the cut-short names in a new set, m_cutShort, and clear that set in setFileServerConnection along with m_requested and m_inFlight. When the server later ends such a transfer, endRequestLocked erases the name from m_cutShort and pushes a fresh FileRequest, keeping a local path if the pending resource has one. It then returns nullptr so the placeholder keeps its reference and goes on waiting. An alternative would be to re-request right away at switch time. I don't like that, because the old reply stream is still coming and would then overlap the new request on the same name. Waiting for the server to finish its reply keeps exactly one request in flight per name.

The hard case is the write done outside the lock. After each piece's file work the manager has to retake the lock and check that the transfer is still the one it registered, meaning the same temporary file, cache folder and serial. If it is not, the manager deletes what it just wrote. That check goes into keepPiece. The last piece's rename needs the same care: if the folder changed during the rename, a complete file may sit in the old folder. I'll allow that one leftover, since it is whole and correct for the old key, but nothing may land in the new folder.

To hit that window in a test I need a seam, setFileWorkHook. It is called on the writing thread after each piece's file work and before the manager checks whether the transfer still stands. The fuzzer gets two cache folders and two switch records, one that switches between replies and one that switches inside the hook. It checks both folders after every input for stray temporary files. Its initialiser sets the hook first and then sets both folders once, the second one and then the first, so both exist from the start.

The unit test runs five placements of the change. One is between the first and second piece; the other four fire the hook after the 1st through 4th file work, covering the first write, a middle append, the last append and the rename. For each case I assert several things. The old folder holds at most resources/cut.txt, containing "one,two,three", and the new folder holds nothing. The placeholder's reference count is 2. Nothing is in flight and exactly one request is queued. The request sent is a plain FILE_REQUEST_GET for "cut.txt" with no local-copy field. A whole reply then writes "fresh" into the new folder and reaches the placeholder, and its count drops to 1.

Finally the test closes the connection, and the new folder should hold only resources/cut.txt. That confirms that clearing m_cutShort and dropping downloads on disconnect leaves nothing behind. I include <algorithm> for the sort in the helper that lists files.